Controller messages the synth engine does not handle itself are dropped today, so hardware knobs and faders can't drive synth parameters. Users want MIDI learn: map any controller to a parameter, keep the mapping in saved state, and have a change land at the exact sample it arrives.

Today the engine's control-change switch falls through to a bare break in its default case for every controller it does not use itself. So nothing outside the engine ever sees those messages. The engine already splits the render at each MIDI event's sample, so a callback fired from inside handleMidiMessage is heard from the right sample on. Having the processor pre-scan the MIDI buffer would only give block-level timing. Because the hook runs on the audio thread, I use a plain function pointer plus a void* context, both noexcept, rather than std::function, which could allocate. Both default to null so the engine does nothing extra when no handler is set.

The processor installs a capturing-free lambda that forwards to its MidiLearn object. It calls beginBlock before each render. It writes the map into the saved state only when one has been set, and on restore it skips an invalid map as a whole while the parameters still restore. Tests should pin down that unhandled controllers reach the handler with the right channel, number and value. Controllers the engine consumes itself, such as sustain, should probably not reach it, which needs a check. A null handler must be harmless.